Importing a bank statement assumes a column layout that the user maps by hand. Many banks export OFX files instead, and OFX already names its own fields: the posted date, the signed amount, the transaction id and the payee. Routing such a file through the column-mapping step gets in the way. I want an OFX statement to import directly, without asking for a mapping and without any message. Its rows should be stored with the bank's transaction id as their reference and matched against the ledger as usual, and then the statement rows window should open.

Today the import path probably opens the mapping dialog for every file, so it can learn which columns hold the date, the amount or the two money-in and money-out columns, and the balance. That only fits delimited text. An OFX file carries tagged transactions, and each already has DTPOSTED, TRNAMT (signed), FITID and NAME. Asking the user to map columns there is meaningless. I still need to look at where the file is read and decide from the content, not only the extension, that it is OFX, and then build statement rows straight from the STMTTRN blocks. FITID goes in as the row reference. A signed TRNAMT means debits arrive as negative amounts, which the matching code should already handle, as it does for one signed amount column.

I am choosing to skip the dialog completely for OFX. I could pre-fill a mapping and still show it, but there is nothing for the user to decide, and a dialog would invite wrong edits. The mapping dialog stays for delimited files. While I am in it, I am tidying it. The user's own mapping should never carry a preset name, so the preset box shows the first entry unless a real preset applies. When the header changes, the choice between one signed amount and two columns should follow the new header's guess whenever that guess picks either form. At present it only settles a conflict when both kinds were kept.

Edge cases include the XML-style header with its processing instructions, an OFX statement that has both a DTSERVER and a LEDGERBAL, and date-only DTPOSTED values such as 20260304. The rows must also land against the account the user chose, not one derived from the file's ACCTID.

The test records a 500000 income into bank account 1010 on 2026-03-03. It then imports an OFX file with a matching 500000 credit on 2026-03-04 and a 5000 fee. It should pin down several things. The helper's result is false, which I still need to confirm is the right meaning for that helper. Nothing is said to the user. The ledger entry "Maize sale" is reconciled once. Exactly one stored row carries the reference T1001. The statement rows dialog is open afterwards.